The fire and custom-particle tests have stopped describing real behaviour. The intensity and smoke tests keep a flame steady by overwriting its strength and intensity around every update and giving it a huge resistance. So they check the tests' own pokes, not how a flame settles. The custom-particle test reads each system's batch client before any particle exists, but that client is only set up once a system holds particles. The tests should show a flame settling at its natural level, or staying full when fed heat, and should check each system's format.

Right now the intensity test spawns a full-strength flame, sets its resistance to 1000 and steps it through a lambda. The lambda writes the target strength before and after each 0.05 s update. The smoke test's second half does the same kind of thing: it rewrites strength and intensity to 1 every frame. Both tests pin the state they claim to measure, so they can't tell whether the flame would really stay there. They also depend on resistance acting as a brake, which ties them to a detail of the strength model rather than to the rates. That detail may have changed, or may be about to, in the fire's update code; I should check.

I'd rather use states the flame holds without help. A flame spawned at strength 0.5 stays at 0.5 by itself, so its intensity can climb freely. A dying flame with strength 0 has nothing pulling it back up. For the rise I'll use 0.025 s steps. At 4 a second each step adds 0.1, so four steps reach 0.4 and the fifth reaches 0.5, with strength still 0.5. For the fall I set ZFIRE_DYING, strength 0 and intensity 1, then use 0.05 s steps. At 2 a second each step takes off 0.1, so nine steps leave 0.1 and the tenth reaches 0. The test name still fits: a full rise takes 0.25 s and a full fall 0.5 s. A comment will say so, because the asserts only show half of the rise.

For smoke at half intensity, 8 updates of 0.125 s make the same one second as the old 100 of 0.01 s, with far fewer steps. I'll also assert intensity is 0.5 so that "half" is checked, not assumed. For "none at a steady full" I'll feed the flame by setting heat to 1 each frame. That keeps it full the way the game would, and I'll check intensity is exactly 1 before asserting no smoke. If heat doesn't really sustain full strength, this is where it will show.

The custom-particle test fails for a different reason. The batcher probably sets a system's client up only once the system has particles, so xParticleBatchClientOf is null for an empty system. Before reading clients I'll emit one particle into each of the ZPCUSTOM_KINDS systems and zero its 32 bytes. I'll set inv_life to 1 through zFireSmokeParticle so the particle isn't dead straight away, then call xParticleBatchPreRender with a zero time step. The returned client now needs a cast to ptank_pool_client, so its type can be compared against each row's format, alongside the blend and flags checks. I still need to confirm that every kind's particle fits in 32 bytes and puts inv_life at the same offset.

One more thing has to change with this. The fire's reset walks the flames and erases their space-tree entries. If the scene's reset has already cleared the tree, those entries may now belong to something else. So reset should only erase an entry that is still a flame entry whose data points back at that flame, and leave the others alone. Tests that reset fire after a scene reset depend on this.

The tests should pin down a few things. The rise and fall rates must come through exactly at both step sizes. A half-strength flame must keep its strength and reach intensity 0.5. A dying flame must reach exactly 0 after 0.5 s. Smoke at half intensity must count to two per second. A heat-fed flame must stay at intensity 1 and give no smoke. Each custom system, once it holds particles, must have a client with the expected format, blends and flags.